When the program is installed system-wide, for example in a bin folder next to share/doc/NAME, it still tries to keep its usage store, default project and recent files next to the executable, and it looks for the manual there too. Those folders usually aren't writable, and the manual isn't kept there. Installed copies should use the user's XDG config and state folders and the documentation folder. Portable copies should keep their files beside the program as they do today. The entry point should also accept an already-parsed command line.

Right now the globals holder builds TcvInfo from exeName, the web site and the support mailbox alone. TcvInfo derives its store file by changing the executable's extension to ".ext" and finds the manual next to the executable. TcvProject also gets exeName and builds its default project file name from it. For an installation under a system prefix, every one of those paths points into a directory the user probably can't write to. Rather than teach each class to detect installations on its own, I'll resolve the places once at startup with PrepareProgramPlaces(exeName, kShortName). Its result feeds stateBase and manual into TcvInfo and settingsBase into TcvProject. For a portable copy those bases equal the executable path, so behaviour there should stay the same. TcvInfo keeps its old fallbacks when the new arguments are empty, so other callers are unaffected.

RunProgram currently always parses globals.App().FirstParam. I'll let an optional commandLine in ProgramOptions take precedence, so a caller that has already parsed the command line can hand it in. Tests should pin down several things: a portable layout leaves the XDG folders untouched, the installed layout resolves to the config and state paths and the doc PDF, the state folder is created with mode 0700, and a relative XDG_CONFIG_HOME is ignored.